When `--text-log` names an existing file, that file is wiped at once, and what ends up there depends on how the run ends. The log should replace the old file only as a finished piece. A run ended by Ctrl+C, a closed terminal or SIGTERM should still leave the log in place with every event up to that moment.

The help text also needs updating. It says nothing about exit statuses for runs ended from outside, and these differ between Windows and other systems. It does not give the accepted range of `--speed`. The key-script paragraph runs past 80 columns.

Right now `IOManage_RunApp` opens the text log with `std::fopen(..., "wb")`. That truncates the target before the first event is written. If the run then fails or is killed, whatever the file held before is already gone. The platform layer now has `beginWrite`, which writes to a temporary file next to the target and puts it in place on commit. Its `OnSignal` choice decides what a signal does: `kKeep` moves the temporary file onto the target, and the other setting deletes it. For a log, keeping is the right choice. A partial log of a run someone interrupted is exactly what they want to read.

So I replace the `fopen` call with `platform::os::beginWrite(o.textLog, platform::os::OnSignal::kKeep)`. It still returns a `std::FILE*`, so the `setvbuf` setup that follows keeps working unchanged. That setup is line buffering on POSIX and unbuffered on Windows, and it still matters. The POSIX handler renames the temporary file but cannot flush the C library's buffers from inside a signal handler. Every event has to be on disk already when the signal arrives.

The error path stays as it is: the message, then `kExitUsage`. It formats the error from errno, and the platform's `lastError` helpers suggest errno is set on failure. I still need to confirm that every failure path in `beginWrite` leaves a meaningful errno. I also need to find where `rt.textLog` is closed at the end of a run. That `fclose` probably has to become `commitWrite`, or the temporary file never reaches the target.

The help text follows from the new signal handling. On POSIX the end signals are re-raised with the default action after cleanup, so the shell sees 128 + N: 130 for Ctrl+C, 129 for a closed terminal, 143 for SIGTERM. I also note that a lost display connection yields status 1. On Windows, the control handler returns FALSE and Windows' own handler ends the process with STATUS_CONTROL_C_EXIT (0xC000013A), and nothing sends signals from outside. That is why the Exit-Status paragraph becomes two `#ifdef _WIN32` variants, each printed by its own `printf`.

While I am in this text, I rewrap the key-script paragraph. Its first line is 81 characters. I also state the `--speed` range as 0,001 to 1000000. I should check that the option parser actually accepts exactly those bounds, so the help does not promise something else.

Tests should pin down several cases:
- A run with `--text-log` onto an existing file, killed with SIGTERM mid-run, leaves the target holding the events written so far and exits with 143.
- Ctrl+C gives 130 on POSIX and 0xC000013A on Windows.
- A run that cannot open the log leaves the old file untouched and exits with the usage status.
- A normal run replaces the file with the complete log.
- A symlinked target is replaced through the link, and the link remains.
- `/dev/stdout` as the log path is written directly.
- Every line of `--help` output fits in 80 columns.